The HTML report page leaves out section cuts. When a user asks for cuts, the totals carried across each one (moment, twisting moment and shear for each strip and load case) go only to NAME-sections.csv. The report should show the same rows in a table on the page. It should also say whether each row comes from nodal forces on a grid line or from element values.

Right now write_report_page writes the header, the findings and maps, then one section per envelope, and closes the body. It never uses the section totals. ReportPage has no place to carry them, so the page cannot show what NAME-sections.csv holds. I'll add a sections vector of SectionTotal to ReportPage, next to envelopes and findings, and include section_totals.hpp in that header. Whatever builds the page then has to fill the vector with the same rows it writes to the CSV. That code still needs a look so the two can't drift apart.

The writer itself stays small. It prints nothing when the vector is empty, so pages with no cuts look the same as before. It follows the envelope helpers: header_row and row_of, with text_cell for the cut name, case and method, and number_cell over double_text for the strip bounds and the three totals. cut_name(axis, at) labels the cut as the CSV presumably does. The method column reads grid_line as "nodal forces" or "element values", and a short note explains why the grid-line figures balance exactly. I'll call it after the envelopes, just before the body closes. A test should render a page with one grid-line row and one element row and check both method labels and the numbers. It should also check that an empty vector produces no "Sections" heading.